The classroom score page of the records window only shows the current semester's answer counts. The teacher cannot see a computed score for each student, cannot see the photo or a short summary of a student by clicking on them, and cannot correct a student's counts or change how the counts are weighted from this page. Students should be scored by the six weights the application already knows (basic, maximum, excellent, good, "keep trying", absent). The page should show these scores, react to a click on a row, offer roll call, editing and settings, and persist changed weights.

Right now the page is a bare widget. Its header holds only the constructor, OnInitDialog, ReloadScores, the student DatabaseConnection handed over by the parent, the parent dialog pointer and a reload counter. There are no controls declared, no list pointer, and nothing that could compute or display a weighted score. To add the missing features, the header first has to declare them, and the implementation file then fills them in.

I'll follow the dialog-template style the other pages use. Control ids go into a ControlId enum (roll call, cancel, edit, settings, info, list, photo), and a Column enum names the seven list columns: number, name, score and the four counts. The page keeps its own copies of the six weights, using the same member names as the application object and the weights dialog. That way a single template can copy them between all three. The initial values are 0, 100, 2, 1, 0.5 and -2, but OnInitDialog overwrites them from theApp() before the list is filled, so they are only fallbacks. A weights() accessor packs them into WeightedScore::Weights, which keeps the scoring formula in one place instead of in this page. For the photo I need a CPicture together with a PhotoFrame that displays it. The summary goes into a read-only QPlainTextEdit, which stays private, and m_strInfo holds its text.

The handlers are OnBnClickedRollCall, OnNMClickList, OnBnClickedEdit and OnBnClickedSettings, plus ShowPhoto taking a StudentRecord. The private helpers are store(), groupId(), classId(), numberAt(), countsAt() and showInfo(). They read the row's student number and counts back out of the list, so clicking and editing do not re-query more than needed. There are some edge cases. A click below the last row is an item index that refers to no student, and it must be ignored. Roll call should only reload when a row is selected and the semester still exists. Edit with nothing selected should show the "not selected" prompt.

The settings path has to write to three places: the page, the application object and res/set.ini. Otherwise the scores stop matching after a restart. m_nReloadCount stays, because the window's reload rules depend on it. Tests should pin down four things: the score column matches WeightedScore for given counts and weights, new weights survive a reload from the settings file, a click on an empty area changes neither the photo nor the info text, and editing a student updates only that row's counts and score.